The book window's contents pane has a "book information" request that reaches the identity dialog only by casting the main frame to a specific host class. That ties the reader's book window to the frame's concrete type. The request should still open the identity dialog for the right book and window, but without the reader depending on that host class.

Right now the contents-pane callback in CSplitfrm::OnCreateClient dynamic_casts m_app.g_pMainFrame to BookWindowHost and calls ShowBookIdentity(shown, this). This forces the reader to include the book_window_host header. It also breaks silently: if the cast fails, nothing happens. The frame side is moving as well. CMainFrame::ShowBookIdentity, which went through frameSheetBuilders, is going away, and identity showing now lives in a parts object on the frame that the running program provides. I won't point the reader at that parts type either. I'll post a frame message through the frame_link kit instead, using vlm::kit::sendToFrame with UM_SHOW_BOOK_IDENTITY. The window pointer goes in as a uintptr_t and the book number `shown` as the third argument.

The frame still needs a handler for UM_SHOW_BOOK_IDENTITY that turns the pointer back into the parent widget and calls ShowBookIdentity on its parts. That handler needs checking, and the argument order has to match it. Probably <cstdint> is needed for std::uintptr_t. A test should pin down that the request sends the message with this window and the pane's book number, and that the frame opens the dialog parented to that window.